The selection popover tests depend on wall-clock waits, so they are flaky or toothless on a slow or busy machine. The settle test carries a "quick" flag that silently drops its key checks whenever a step took too long: that the popover stays hidden during rapid changes, and that it shows exactly once. I want these tests to hold and to check everything however loaded the machine is. They should keep relying only on the fact that a timer never fires early, and give slow runs ample time to finish.

The settle test selects 28..31, 35, 39 and 44 in turn, calling QTest::qWait(60) between changes. qWait spins the event loop, and on a loaded machine it can overrun past settleDelay, so the settle timer fires mid-burst. Rather than fail, the test tracks `quick` and skips the "not shown" and "shows == 1" assertions once any step ran long, so a slow run proves nothing. The later checks use qWait(settleDelay + 50) and qWait(0). The first is a guessed margin. The second is only a way to flush events.

The fix is to stop giving timers a chance during the burst. After each select I process the pending non-timer events, excluding timers, so the bar reacts to the change. I then assert it is not shown and pass the 60 ms with QTest::qSleep, which blocks without the event loop. No timer can fire however long that takes. The wait to show uses a generous 10'000 timeout. The elapsed check, settleDelay - 10 since the last change, stays valid because a timer never fires early. For "nothing more happens", I use a TestSupport helper that runs the loop until timers of settleDelay have passed and returns a bool, which I wrap in QVERIFY. After that, `counter.shows` can be compared to 1 unconditionally. qWait(0) after the click becomes an explicit processing of pending events. The same pattern is applied in the parse-cache, file-watch, tour and settings tests, with the constants named rather than using magic sleeps. The TestSupport helpers still need a look.

The test should pin down four things. The popover stays hidden through every step of the burst. It shows no sooner than settleDelay - 10 after the final change. It shows exactly once even after its timers have run out. Focus stays on the text, with the geometry checks unchanged.